The GeoTIFF hostile-input test keeps its own private helper that builds a crafted one-strip TIFF declaring a huge image over a few stored bytes. Other tests now need the same kind of hand-built TIFF: the image-open tests want a tiled file declaring enormous tiles, and the sample-raster tests want the same huge-strip file. Copying the byte-writing code into each test file would spread identical logic around and let the copies drift apart. The strip TIFF should come from the shared test support code, and this test should use it instead of carrying a copy of its own.

Right now this test file has a local CraftedTiff in its anonymous namespace. It writes a little-endian header, then a directory of nine fixed tags: width, height, 16 bits per sample, the given compression, photometric, strip offset, one sample per pixel, rows per strip equal to height, and the given byte count. It ends with 16 bytes of 0x11 placed right after the directory. The strip offset is hard-coded as 8 + 2 + 9 * 12 + 4, which only holds for exactly nine tags. The tiled-file test in the image-open tests needs eleven tags, including tile width, length, offset and byte count. So the useful general piece is a builder that takes any ascending tag list plus a count of data bytes, along with a way to compute where the data begins for a given number of tags.

In the shared geotiff builder I am adding a small tag struct, a general CraftedTiff(tags, dataBytes), a constexpr CraftedDataOffset(tagCount), and CraftedStripTiff(width, height, byteCount, compression), which rebuilds exactly the nine-tag strip file this test used before. I am not moving the old helper over unchanged, because its fixed nine entries and hand-written offset cannot express the tiled case. A general builder with a thin strip wrapper serves both tests.

In this file the only change is to delete the local helper and call CraftedStripTiff with the same 60000 x 40000 dimensions and the per-case byte count and compression. The bytes must stay identical: same tag order, same SHORT values padded with a zero half, the offset computed as CraftedDataOffset(9), and 16 trailing bytes. The test should then behave as before, with the child process refusing the extraction with the reading message for each case while its peak memory is checked. The file presumably already includes the builder header, since it uses WriteFileBytes; that is worth confirming.